The terminal simulator cannot be started with its firmware already sitting in the loader, as a real terminal is after an interrupted update. It also cannot be switched there from command mode, so tests of that recovery path are not possible. Tests also need to hang up the line partway through a given image block, after a chosen number of bytes, rather than only at block boundaries. Both are needed to test interrupted and resumed firmware loads.

Today a test reaches the loader only by connecting and going through the AT-driven entry, then sending the start byte. I want two more ways in. One is a start option, `--in-loader`. The other is a request to set the `mode` property to "loader" from command mode, probably after a power cycle. Either way the terminal should report "loader-start", and the next 's' should be echoed and lead into block transfer as usual. A terminal stranded in its loader must not be talked back into command mode by setting the mode, so `set("mode", "command")` has to be refused there. The test should assert that refusal and should also check that a first block after the start byte is acknowledged with 's'.

For the fault, I'd extend `hangup-in-block` to take a block number and a byte count. The hang-up should happen when the last of that many bytes of the block arrives, not before. So with "2 100", after 99 bytes of block 2 the `received` counter should show those bytes and the mode should still read "loader-blocks". The 100th byte then moves it to "hung-up". Only block 1 has been counted, because block 2 never completes. I compute the expected received total from the entry bytes, the start byte, one full block and the 99 partial bytes. I'm inferring the 21-byte entry length from what `enterLoader` probably sends, so that needs a look. Block numbers start at 1, so "hangup-in-block 0" must be rejected by `fault`.